The fake notification box used in tests returns immediately, with nothing able to happen while it is up. Tests cannot simulate the user or another program acting while a box is showing, such as state changing or a second box appearing. A test must be able to make that happen.

Right now showNotificationBox in the test double copies the text into lastText, records lastType, bumps shown, and returns. It gives NOTIFY_ANSWER_OK for NOTIFY_OK boxes and otherwise the configured answer. A real box is modal, so the program can sit inside it while other things happen, and the stub has no such window. I want tests to inject a callback that runs while the box is "open". It should run after the bookkeeping, so the callback sees this box as the last one and the count already includes it. It should run before the answer returns.

I'll keep the function pointer and an opaque data pointer in file-local state, set through one setter that is declared in the header. The callback stays in force until it is set again, and NULL means nothing runs. The alternative is a one-shot hook that clears itself. That is simpler for a single box, but it cannot cover repeated boxes.

There is one edge case. The callback may itself trigger another box, which calls the callback again, so a test doing that has to guard against recursing without end.

Tests should check these things. The callback runs once per box, with the data it was given. Inside the callback, getLastNotification and countNotifications already reflect the current box. Passing NULL stops the calls.